Nothing today checks what the live HTTP segmenter does when the real MPEG-2 TS multiplexer sits in front of it. The multiplexer sends sound timed ahead of a group's first key frame before that group's marker arrives, when no segment is open. Those bytes must be dropped quietly: no error and no warning. An error would probably stop the playback at every start and every seek. The first segment must still begin with the tables and hold only the samples from the key frame on. I want this behaviour covered by a test, and the code's explanation of why it drops the bytes corrected.

Right now `LiveHttpSegmenter::DoAdd` appends a chunk to the last file when a segment is open. Otherwise it falls through, drops the bytes and prints a debug line. The comment there names two cases: audio that starts ahead of the first picture, and bytes still in flight from before a seek. The behaviour is correct. What is missing is a statement of where those bytes come from, and a test that runs the real multiplexer instead of a recording source sending hand-made chunks.

The cause is how the multiplexer orders its output. Sound whose time falls before a group's key frame belongs to the group before. So it is written out before the new group's marker reaches the segmenter. At the start of a stream that earlier group never came. After a seek it is gone. So the bytes arrive with no segment to hold them, at the start and after every reposition. I rewrite the comment to say this plainly, and to say why the drop is only traced: the playback's Transformer stops on any error. Raising one here would stop playback at every start and every seek. I also make the debug text name the state ("while not segmenting or holding") so a trace says which branch ran.

I could fix this on the multiplexer side, by holding early sound until the marker is out or by emitting the marker first. That changes the TS timing and packet order for every consumer of the multiplexer, not just this one. The segmenter is the piece that knows whether a segment is open, so the drop belongs there. The fix is a comment, a debug text and a test, not a change in behaviour.

The test builds a real chain: segmenter, a `RecordingStage` in between, `Mpeg2TsMux`, and a `FakeDemux` with one H.264 Annex B video stream and one AAC ADTS audio stream. It feeds three samples: sound at 0.98 s, a key frame at 1.0 s, sound at 1.0 s, then end of stream. One pull through the mux runs everything.

The test then checks these points:
- Data passes the middle stage before the first marker. This proves the early-sound path is really exercised, not just assumed.
- The first marker is type 0.
- The error recorder holds no errors and no warnings.
- `GetSegments()` shows segment 0 finished and one more open after it.
- Segment 0 is fetched through a `LiveFront` over HTTP. Its size is a non-zero multiple of 188 bytes and its first packet has sync byte 0x47 and PID 0, so the PAT leads.

For the payload I use the independent `TsReader` from the tools. I don't want to re-parse TS with the code under test. The reader must find exactly two PES packets: PID 0x21 (33) and PID 0x22 (34), both with PTS 90000, which is 1.0 s at 90 kHz. Sound at 0.98 s would show PTS 88200, and it must be absent. That also catches the opposite mistake, where the early sound leaks into segment 0.

Edge cases to keep in mind:
- Bytes still in flight after a seek take the same path. The comment covers them, but this test only covers the start.
- The test relies on the multiplexer putting the tables right after the marker. If its ordering changes, the PID-0 check is the one that will say so.
- I add the includes the test needs (mux, sample formats, fake demux, hand-made streams, TS reader). The test's target probably has to link the tools reader, which I still need to check.